The fusion camera records its raw event stream with its own writer: its own file handling, chunk pool, queue limit and a thread that polls every few milliseconds for the first recorded frame. Event cameras already have a raw recorder that does this job. The two copies can drift apart in file format, header timing and failure handling. Every buffer is also copied into a chunk before it is written. The fusion camera's raw recording should go through that shared recorder and produce the same file as today: the "% aps_start_timestamp" line beside a frame recording, then the header, then the events. The memory bound, the error on a slow disk and the stop result should stay as they are, without polling and without extra copies.

Today startRecordingDvsStream opens dvsFile itself, builds a pool of chunks sized dvsChunkBytes plus a margin, and starts dvsRecordLoop. That loop sleeps in FIRST_FRAME_POLL_MS steps until a frame recording has recorded a frame, has failed or has stopped. It then writes the APS start line and the header, sets dvsRecording, and drains dvsChunkQueue. prepareDvsData2Save copies each event buffer into currentDvsChunk under dvsChunkMutex. It hands a chunk over once the chunk is larger than dvsChunkBytes, and it fails the recording when the pending bytes would pass rawQueueLimitBytes. The event-camera recorder already handles the writer thread, the queue limit, write and close errors, and the stop, so this is a second copy of the same work.

I want to hand the raw side to rawRecorder. The only parts that belong to the fusion camera are the header and the wait for the first frame. For the header, the recorder takes a header maker, so I give it a static function. That function puts the APS start line before generateDvsFileHeader whenever apsStartTimestamp is non-zero. The header is written together with the first bytes, so whatever file info is set when dvsRecording turns on is what ends up in the file. The recorder also needs a clock, and I give it lastDecodedTimestamp. That is also why prepareDvsData2Save has to run before the decoder in processDvsBuffer. processDvsBuffer now takes the shared RawBuffer, so the recorder can keep the buffer instead of copying it. Callers in dvsCameraLoop and the test helper have to pass the pointer rather than the vector.

I replace polling with a flag, rawWaitsForFirstFrame, guarded by apsRecordMutex, the same mutex under which prepareApsData2Save sets firstApsTimestamp. If a frame recording runs, has not failed and has no frame yet, the raw start only sets the flag, and events go nowhere in the meantime. Otherwise it releases at once, with firstApsTimestamp when frames are recording and 0 when they are not. Releasing sets the file info on the recorder and turns on dvsRecording. A wait with no end would silently lose the raw file, so I go through every way out. The first frame releases with its timestamp, and a frame without timing gives 0 and so no start line. An MP4 failure releases with 0. Stopping the frame recording while the raw side still waits releases with 0. Stopping the raw recording clears the flag after turning dvsRecording off. What the recorder then writes for a file that got no bytes is probably an empty file; I should check that against its behaviour.

failMp4RecordingLocked now takes apsRecordMutex itself. I need to check that none of its callers already hold that mutex, or the release will deadlock.

isRecordingHealthy reads rawRecorder.isHealthy(). stopRecording returns -1 when rawRecorder.stopRecording() reports a failure, and the recorder writes every buffer handed over before, including the last partial block. In the header file, the chunk constants, RAW_QUEUE_LIMIT_BYTES, FIRST_FRAME_POLL_MS and the fstream include go away. The constructor sets the clock and the header maker and no longer computes dvsChunkBytes. The test access moves to the recorder: the queue limit, the queued bytes, and a notion of "active" that now needs both dvsRecording and isTakingData.

The tests should pin down several cases. With a frame recording, the raw file starts with the start line carrying the first frame's exposure end, then the header. Without a frame recording there is no start line. Without timing there is no line either. When the frame recording fails or stops before any frame, the raw file still gets its header and events. Passing the byte limit ends the raw recording with an error and makes stopRecording return -1, while the data written before stays readable.